Two SQL test files each carry an identical private copy of a column description struct and a helper that builds a udb_schema from a list of columns. Tests that need a made-up source schema should share one definition from the common test support header, so the copies cannot drift apart.

Right now the writer tests and another test file each define their own anonymous-namespace `column` struct and a `make_schema` helper. The two copies are identical: name, type, size, subtype, not_null, auto_increment and a default `ole_variant`, turned into `t_ftd` entries added to a fresh `udb_schema`. Keeping them duplicated means any new field has to be added twice. The shared test header already holds helpers like `column_texts` and the server fixture, so that is the natural home.

I am moving the declaration into that header, which needs to include the udb schema header. I am renaming the struct to `schema_column`, because a bare `column` at that scope is too generic and could collide with names in test files. Both test files drop their copies, and call sites such as the `CreateTableGivesEveryTypeCodeItsColumn` vector switch to the new name. The definition of `make_schema` has to live in the support source file with the same body. No behaviour should change, so the existing tests are the check.